Windows and controls in the desktop framework hand out their underlying Qt widget through their public interface, so program code can bypass the framework and work on Qt objects directly. Only framework internals and tests should reach the widgets; the repository test helper must keep working after the accessor goes private.

RepositoryWindow leans on the public accessor in two places. Its constructor passes window_->Widget() to QTest::qWaitForWindowExposed. widget() returns ControlByName(controlName)->Widget() so tests can click or inspect a control. Once the accessor leaves the public DesktopWindow and DesktopUIControl interface, both calls stop compiling. I am routing them through a single accessor in a private framework header. That keeps the Qt hook in one place that tests include on purpose. The alternative would be friend declarations for each test class, which clutter the public headers and have to grow with every new test.

The accessor takes a reference, so widget() now dereferences the ControlByName result. A name that finds no control fails just as it did with ->Widget() before. The other test files and the framework's own widget users need the same switch. The existing repository tests should keep passing unchanged.